The trailing comments in this header are padded to a different column than the project's formatting convention expects. Elsewhere, over-long lines and an out-of-order include are being brought into line too. Realign these comments so the header matches the house style and formatter checks stop flagging it.

The header declares RunnerOptions and the runner's private members. The trailing comments on pty, devicePath, linkPath, consoleFd and pending_ are padded with three spaces or more, or are aligned to an extra column. The style the project is moving to, which is probably enforced by a formatter, wants two spaces before a trailing comment. It also wants consecutive comments aligned on the nearest common column. So I shrink the padding to the minimum that keeps the four option comments lined up, and I give pending_ exactly two spaces.

This is whitespace only. No member, default or comment text changes, so layout and behaviour stay identical, and no test needs more than the existing build plus a formatter check. The same sweep also wraps long lines in the runner's reopen and poll code and in main's option parsing, sorts the sea_file include after local_time, and drops a stray blank line. Those files should go in alongside this one so the formatter check passes as a whole.